Every raster reader opens its input, measures the file, and then separately reads a fixed-size header and reports "too short for <format>". That step is copy-pasted into each reader. The row-writing functions also wrap a status check around a call whose status they could return directly. The file-format readers and writers should be simpler, with no change in behaviour or messages.

Today OpenRead in the BMP reader calls RasOpenInput(fs, fileSize). It then calls StreamReadExact on an 18-byte head buffer and fails with kFormatErr, "too short for a BMP file". The Targa, Cineon and Scitex CT readers repeat the same pattern with their own buffer sizes and names. I plan to give RasOpenInput an optional head buffer, its size and a description. When headSize is non-zero, it reads exactly that many bytes and fails with "too short for %s". Defaulted parameters keep existing callers that only open and measure working unchanged. I prefer folding the read into this existing helper over adding a new one, because every reader already makes the two calls back to back. In the Cineon and Scitex readers, the local Stream reference then goes unused and should be dropped.

BmpWriteSl and the other writers check the RasWriteRowAt status only to return it or kOk. They can simply return it. A test should confirm that a truncated file still yields kFormatErr with the same per-format message, and that a missing file still yields kOpenErr.